The command-line tool and the desktop program's flash job each talk to the Torvik4 through the link library's C interface, and each does it in its own way. The tool has its own session handling, EEPROM limits and error wording, and the flash job has its own for switching to the boot loader. The same failure can therefore read differently, or be handled differently, depending on which front end hit it. Connecting, reading and writing the EEPROM, restarting and entering the boot loader should be done once in the studio core. The messages should be the same everywhere, and range mistakes should be reported before any port is opened.

The ping, eeprom read and eeprom write commands each build a local Session object today. It calls NewTorvik and ConnectTorvik, and its ConnectError turns result codes and errno values into sentences. For example, -1 means the port is already in use, -2 with EBUSY means another program has it, and -314 means no answer. EepromFailure then sorts block-level results into refused, could not send, hardware notice and no valid answer. The command code also owns kEepromSize, the rule that writes start at address 30, the 16-byte block loop, and the reboot-then-GetVersionTorvik sequence. The flash job's SwitchToProgrammingMode opens its own raw handle to call BootloaderTorvik. The knowledge of what the device's result codes mean is duplicated, and the two callers drift apart.

I want all of that to live in a studio DeviceSession in the core. It should be constructed from a port and a time-out and throw DeviceError with a finished message. It needs ProtocolLevel, ReadEeprom, WriteEeprom, RestartAndConfirm and EnterBootLoader, plus static CheckEepromRead and CheckEepromWrite, and kEepromSize in the studio namespace. The command file then shrinks to parsing and printing. A small WithSession template runs an optional check first, opens the session, runs the work, and turns DeviceError into CommandError, so each command still fails with one line. I considered keeping a thin wrapper class in the tool over the C calls. That would leave the error wording in the tool, though, and the flash job would still need its own copy, so moving it into the core is the point.

The check argument matters. The old code rejected bad ranges before constructing Session, so nothing touched the port. If the core only validated inside ReadEeprom or WriteEeprom, a typo would first open the device. Running the static checks before the session is built keeps that behaviour. ParseNumber's upper bounds stay in the tool and now use studio::kEepromSize.

There are edge cases in the write path. When the device did not answer after the restart, the old code said "the device did not answer after the restart ...; the bytes were written". I keep the "; the bytes were written" suffix by catching DeviceError from RestartAndConfirm and rethrowing it with the suffix, so the core's own message comes first. A failed block after earlier blocks used to add how many bytes before had been written. A failed write could also say the bytes may have been written. I still need to look at whether WriteEeprom in the core reports both. Ping's timing now brackets ProtocolLevel, and a negative level has to become a DeviceError there rather than be printed.

The flash job changes to match. FlashJobError becomes an alias for DeviceError, so errors from EnterBootLoader pass through unchanged. If the session cannot be constructed, SwitchToProgrammingMode returns. That keeps the old rule that a device which does not answer is taken to be in its boot loader already. One difference is that any construction failure now counts, including errors that are not about connecting. That is probably acceptable, since the old code also skipped on any non-zero connect result. Includes need adjusting: cerrno, charconv and system_error go from the tool, algorithm and functional come in, and torvik_api.h leaves both files.

Tests should pin several things. An out-of-range read or a write below address 30 must fail with the core's message and never open a port, which a nonexistent port name exposes. Connection failures must give the same text from the tool and from the core. A restart failure after a write must end with "; the bytes were written". The hex dump layout must be unchanged. For the flash job, an unreachable port must return quietly, while a refused boot-loader switch must throw.